In the print preview window, the preview's keys only work when the dialog itself gets them. Those keys are Page Up/Down to change page, Up/Down to scroll, Plus/Minus to zoom and Escape to close. Once the focus is in the scroll pane (after pressing Enter in the page field, or after clicking on the page) or in the zoom list, those widgets take Page Up/Down and the arrows for themselves. The user then loses page navigation and scrolling with no clear reason. The keys should behave the same wherever the focus sits inside the preview window, and they should not move the focus.

At present the dialog handles its keys in keyPressEvent: Escape rejects, PageDown/PageUp call showPage with m_page plus or minus one, Down/Up move the vertical scroll bar by 10, and Plus/Minus step the zoom index. An event filter exists, but it is only installed on m_pageField, and it only catches Return/Enter there to run pageFieldDone and pass the focus to m_scroll. Every other key reaches the dialog only if the focused child ignores it. A QScrollArea consumes Page Up/Down and the arrows itself, and a QComboBox uses the arrows (and probably page keys) to change its current item. So once the focus lands on either of them, the preview's keys are gone. Enter in the page field hands the focus to the scroll pane on purpose, so the normal flow runs straight into this problem.

Overriding keyPressEvent on each child is not practical with stock widgets. Setting the focus back to the dialog all the time would break typing in the page field. Instead I'll pull the switch out into a helper, previewKey, that returns true when it handled the key. keyPressEvent calls it and falls back to QDialog only for other keys. The filter becomes general: it is installed on every child found by findChildren<QWidget *> after the layout is built, so it sees a key before the widget does. Return/Enter on the page field keeps its special handling first; then previewKey decides.

One edge case is the combo box's popup. When open, it is a separate top-level window, and it should keep its own arrows and Escape. I'll check that the watched widget's window() is this dialog before filtering, which also guards against the cast failing. The page field still gets digits and editing keys because previewKey returns false for them. Plus and Minus typed into the field are taken by the preview, but the validator only allows non-negative integers, so that loses nothing useful. Children created after the constructor would not get the filter. Install it after everything is laid out, and check whether anything is added later.

The header needs the private previewKey declaration next to eventFilter.

The test should cover each place the focus can be: the page field while typing, the scroll pane after Enter in the field, the pane after a mouse click on the viewport, and the zoom list. For each, it presses keys through whatever widget has the focus. It should check that PageDown/PageUp change currentPage, that two Downs and one Up move the scroll bar by exactly 20 then back to +10, and that Minus/Plus step zoomIndex. The window must be sized so the page is taller than the pane. Finally the test checks that the focus is still on the widget it was placed on and that Escape closes the dialog.